At start-up the window shows the welcome page, but loading the first saved feed (or the address given on the command line) blanks the view right away. The welcome page should stay on screen until that feed has been read, so users don't stare at an empty page while the feed loads.

Right now FeedReader::loadFeed always emits pageChanged with about:blank as soon as a load starts, together with clearing the headlines. That is right when the user picks another feed, because the old item shouldn't linger. But at start-up MainWindow::startUp first navigates the item view to the welcome page and then opens the first saved feed or the start address. The blank page wipes out the welcome page almost at once. I'd rather not drop the blanking for every load. Instead, the caller should say what the view shows while loading: blank or kept. I'll give FeedReader's loadFeed an option whose default is blank, and thread it through FeedReaderView's loadFeed and openFeed so existing callers behave as before.

MainWindow needs to know it is in start-up when openSavedFeed runs. selectFeed(0) probably reaches openSavedFeed through the library, so a member flag set around that part of startUp is the simplest route. Because of that, startUp can no longer return straight from openAddress. It has to clear the flag afterwards on both branches. Whether openAddress also ends in openSavedFeed still needs a look. The test of the window answering during the first load should also check that the news view's address is still the welcome page while the feed's answer is held.